The frame colour tables for the display screens give each shape's colour as a bare palette slot number, such as 18, 20 or 23. To know which colour a shape gets, a reader has to look it up in the palette. Mistakes are easy to make and hard to spot in review. The test screen's table, and the tests that check it, should name the colours they mean.

In the test screen, kShapeSlots is a constexpr int array with one slot number per frame shape, in the order of CDispStd::Shapes. ColorFrame presumably reads it. Numbers like 16, 23 and 24 say nothing about the colour they stand for, and any integer compiles, even one that is not a palette slot. The other screens (two-panel, analysis, medical) are moving to the ColorSlot enumeration at the same time, so this table should do the same. I type the array as ColorSlot and add "using enum ColorSlot" in the anonymous namespace so each entry reads as a bare name like PaleGold, Ice or Amber. That is shorter than scoping every entry, and plain named constants like the old kBlackSlot would lose the type check.

The mapping has to stay exactly the same: 18 becomes PaleGold, 20 Ice, 22 Purple, 23 Orchid, 16 Amber, 24 Lilac, 21 Frost, 12 Salmon, 17 Gold, 19 Turquoise and 0 Black. The bottom-right oval stays Black, so it is still black on black. ColorFrame and the app's Clr lookup probably need to take ColorSlot, which I still need to check. The screen test's probes and its Slot helper should use the same names. They pin down that each probed pixel still has the colour of its slot, so any mistake in the mapping shows up there.